When a document's path contains bytes that are not valid UTF-8, opening it gives the wrong title: the file-name part comes out mangled, or the bytes are lost. The title should be the exact last path component, so files with such names show correctly.

Right now CDocTemplate::OpenDocumentFile sets the title from QFileInfo(path).fileName() when the document has none. Paths in the app are moving to a QString form where each non-UTF-8 byte is kept as an escaped code unit in the 0xDC80–0xDCFF range. That form is meant to be handled purely as a string, and it only survives if nothing re-encodes it. QFileInfo may touch the filesystem encoding, and I don't trust it to keep those code units unchanged. CWinApp now passes in paths from AbsolutePath for the same reason.

So I'll use PathFileName from bytepath.h. It takes the text after the last '/', with no encoding step, and I'll drop the QFileInfo include from this file. One edge case: a path ending in '/' gives an empty name, and then the title stays empty. A test should open a file whose name holds a stray high byte and check that the title equals the escaped last component.